Tests that delay the camera simulator's answers can only wait out the whole delay. A test should be able to hold requests with a long answer delay and then have every held request answered at once, so it finishes quickly instead of stalling.

Right now respond_loop reads jobs_.front().due once. It then waits on jobs_changed_ until that time, and the only thing that ends the wait early is stopping_. If I pull a job's due time earlier and notify, the wait just goes back to sleep until the old deadline. That deadline could be an hour away when the delay is set that high. So I'm adding answer_held(), which takes jobs_mutex_, clamps every queued job's due to now with std::min, and then notifies jobs_changed_. Jobs already due sooner keep their time.

For this to work, the loop has to re-read the front's due time every time it wakes. If now is still before the front's due, it waits until that time and then continues. After a spurious wake or a notify, it starts over from the top, so stopping_ and an empty queue are checked again too. A cheaper wake-up flag would be possible, but re-reading the due time also covers new jobs arriving, so I prefer it.

The test should cover this end to end. It sets a 3600-second delay and sends a record-status request from a thread. It waits until the request is received while stats().requests has not changed, then calls answer_held(). The request should come back answered, report that it is not recording, and the requests count should go up.